The window tests fail from time to time for no fault in the code under test. Each test opens a window and waits for it to be exposed using the toolkit's default timeout of five seconds. When the machine is busy, for example because the suite runs two tests at a time, the window manager can take longer than that. The wait then gives up and the test fails. I want these tests to allow a window a generous amount of time to appear, so that a slow window manager no longer causes spurious failures.

Every window test in this file follows the same pattern: create a WindowHost, call show(), then guard the rest of the test with QVERIFY(QTest::qWaitForWindowExposed(...)). That call is made with only the window argument, so it uses the toolkit default. A window that appears late fails the test, even though nothing about centring, clicks or painting went wrong. The cause is load on the window manager, not the code under test, so the fix belongs in the tests.

I could wrap the wait in a helper. I could also raise a global test timeout, or stop running two tests at a time. Stopping the parallel runs slows the whole suite, and a global setting would hide real slowness elsewhere. qWaitForWindowExposed already takes a timeout in milliseconds as its second argument. I'll define one named constant, kExposeMs, set to 30'000, in the anonymous namespace and pass it at every call site. Its comment will say why: a loaded machine running two tests at a time can exceed the default five seconds. One constant keeps the five sites consistent and lets someone tune the value in one place.

The wait returns as soon as the window is exposed, so a longer limit costs nothing when the machine is fast. It only delays how soon a genuinely broken window is reported, and thirty seconds is an acceptable delay for that. Helpers such as steadyGrab and checkPaintAndClickAgree may contain their own waits with default timeouts. Those still need a look, because they could be the next flaky point under load. Any other file that waits for window exposure should probably get the same treatment.

There is nothing new to test. The existing tests are the check: they should pass reliably when run two at a time on a busy machine. Their assertions on geometry, clicks and painting stay exactly as they are.